The help viewer's navigation code, along with several other client sources and tests, no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, some wrap in ways the formatter would not choose, and include order differs from its sorting. Running the formatter should leave the tree unchanged, so that later behavioural changes are not mixed with whitespace churn and a format check can pass cleanly.

In AddNavigation the call that creates the back action breaks its argument list after the text parameter, even though the whole AddButton call fits on one continuation line once it moves below the assignment. The contents lambda breaks inside QUrl::fromLocalFile's concatenation, when breaking after setSource's opening parenthesis keeps the whole expression on one line. Nothing about the buttons, their object names, or the connections to backward, forward and setSource changes. The forward and contents AddButton calls already match the formatter and stay as they are.

I want to apply clang-format to these files and not hand-edit them, because hand edits would drift again. The same pass touches the rich text page, where a nested ternary gets aligned and a long enum is broken per member, plus several tests, where "clienttestcase.h" is re-sorted among the client includes, long QVERIFY and QCOMPARE lines are wrapped, a short member function is collapsed onto one line, and a stray blank line before a class's closing brace goes away. Because this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits. The one thing I'll confirm is that the broken RTF string literal still joins to the same bytes, since the test compares storedText byte for byte.